The test forms server helper makes its certificates by running openssl once per test program, on every run. This costs time and fails outright on a machine without openssl, even when the build could have made the certificates ahead of time. Each server instance also leaves its seed folder under the system temp directory, named from the object's address, and removes it only if the destructor reaches that point. The tests should use certificates the build has already made when they exist, falling back to making them. Per-server scratch files should be cleaned up reliably.

Right now the Material struct always calls openssl inside a QTemporaryDir to produce a CA, a server certificate for 127.0.0.1 and localhost, and a second unrelated CA. path() resolves names against dir.path(). FormsServerProcess builds m_folder by hand from QDir::tempPath() plus "fv-testserver-" and the hex of this, calls mkpath, writes seed.json there, and calls removeRecursively in the destructor only when m_folder is not empty.

For the certificates, I'll read a directory from a compile-time macro, FV_TEST_CA_DIR. If server.pem and other.pem both exist there, I take that folder, set ok, and skip openssl entirely. Otherwise folder becomes the temporary dir and generation runs as before. path() then joins names to folder instead of dir.path(). I check for two files instead of one so that a half-finished build output isn't treated as complete. The catch is that the macro has to be defined for every target that compiles this file, even when the build doesn't make the files, or it won't compile. The build setup that defines it and produces the PEMs is a separate piece I still need to look at.

For the seed folder, I'll change the header's m_folder QString into a QTemporaryDir m_dir and include the header there. The directory then has a unique name and is removed automatically when the object is destroyed, so I can drop the hand-built path, mkpath, and the explicit cleanup. Nothing else should still refer to m_folder, but I need to grep for it. A test should pass both with and without the prebuilt PEMs, and the system temp dir should have no leftover directories after the tests finish.